For feeds that can split into two liquids, the quick bubble-point searches in temperature and in pressure can accept a saturation point that is wrong. There the feed's stable answer may hold no vapor on either side of the point. In those cases the quick path should step aside so the full stable flash decides, because a wrong bubble point misleads every calculation built on it.

Today quick_t and quick_p accept a saturation point once two checks pass: ln_sum changes sign across a small step, and other_trial_stable holds on the two-phase side. That logic assumes that when the feed is single phase on one side, the other side holds vapor. A feed that can form a second liquid breaks this. It may split into two liquids on both sides, and vapor_fraction then reports 0. Only flash_tp_eos_stable can tell those cases apart. Its screen is probably liquid_possible, which looks for a pure-component liquid corner near its tangent plane.

I will expose that screen as a small function, liquid_beside, declared beside flash_tp_eos_stable. For kind 0, the quick path will bail out when a second liquid could form on the two-phase side and q.single holds on the other side. Bailing out costs only a fall back to the slower search. Running a full flash inside the quick path would defeat its purpose. A test should use a feed that splits into two liquids on both sides of the bubble point and check that the reported point carries vapor.